On the parameters page, the "Capital Social" field comes out 22 pixels high like its neighbours. The page was drawn with that field a pixel lower, at 21. Today MakeFields asks for 21, but the field sizes itself to its font and ignores that height. The capital field should keep its set height of 21, and every other field beside a label should stay 22 high.

In MakeFields, Edit_CapitalS is created as a TFmNumericEdit and then given SetHeight(21). It still has AutoSize on, like the other fields, so its font decides the height and the 21 is lost. That is why the test FieldsBesideTheirLabelsAre22High expects 22 for every field, the capital included. I could hard-code 22 there, or drop the SetHeight call and accept 22. Neither matches the layout as drawn. The smallest honest fix is to call SetAutoSize(false) just before SetHeight(21), with a short comment saying the height is deliberate. The other edits keep AutoSize, so their heights still follow the font. That matters in the no-fonts prefix that app_params_no_fonts runs this case in.

The test has to stop treating the capital field like the rest. Inside the loop, I flag the field that equals page->Edit_CapitalS. For that field, AutoSize should be false and the expected height 21, checked both on Height() and on the window rect from GetWindowRect. Every other field keeps AutoSize true and 22. The check that the font's "Hg" fits inside the client rect stays for all of them. It is the real edge case here, because a 21-pixel window with autosize off has to still fit the line of text. The comment above the test also needs a line noting the capital's exception.